When overlapping or cranked bars of different diameters are merged into one, the result is not always placed right. A thinner bar's pieces take the thicker bar's cover depth, but they keep their own position in plan. If a leg was found within a diameter of the other bar's axis, the merged bar shows a small sideways jog where the two met. Also, a thicker bar joined to a thinner bar's anchorage at a common level can be left where it is instead of being moved in to its proper cover. Merged bars should run on one line with consistent cover.

In JuntaBarrasDobradas, every piece of the merged bar is pushed along `dentro` by half the difference between the largest diameter Dn and the diameter of the bar that owned the piece. That fixes the depth, but nothing in plan. Two bars are treated as the same run when they lie within about a diameter of each other, so their axes can still be slightly offset sideways. The kept bar `fica` then carries legs that jog across the layer. My fix moves each piece by the vector from its owner's Q to the kept bar's Q, after removing that vector's component along `dentro`. The plan offset goes away, and the depth correction still comes only from the diameter term. Projecting out the `dentro` component matters, because otherwise the two depth shifts would add together.

In JuntaBarrasSobrepostas, the kept bar is only moved when the outer faces ff and fs differ by more than 1e-6. I'm widening that test so it also passes when the kept bar's radius is larger than the removed bar's, even with matching faces. I still need to check how the existing branches inside treat that case when ff equals fs. The case matters more now because another part of the project cranks a bar running on past a continuous end to the thinnest floor it reaches within 40 diameters. That is likely to produce more anchorages laid for a thinner bar or a thinner floor's cover.

Tests should cover three cases. First, two overlapping bars with a small lateral offset should merge into a bar with no jog in plan. Second, a thinner bar merged with a thicker one should sit at the thicker bar's cover. Third, equal-level bars of different diameters should end with the kept bar moved in by the difference of their radii.